Turning a stored Variant into a typed record or vector object is hand-written in several places. Each copy checks for a missing value, unwraps the ObjectRef and casts it. The copies should be unified so every caller unwraps values the same way, without changing what each caller returns.

Right now TrzRecord::GetRecord and GetVector each take the Variant pointer from find(key), return nullptr when it is null, try tryAs<ObjectRef>(), and dynamic_pointer_cast the result. TrzRecords::RecordAt does the same after an index bounds check. The document builder repeats the cast for both TrzRecord and TrzRecords. I want one templated helper, xml_detail::ObjectOf<T>, that takes a possibly-null Variant pointer and returns the cast shared_ptr or nullptr. A pointer fits better than a reference because find already yields a pointer, and RecordAt can pass nullptr when the index is out of range. That keeps the index >= size case returning nullptr.

The helper goes in a new object_support.h. Files that included dispatch_args.h switch to the new header, and the builder adds it. I'll check that everything they used from dispatch_args.h is still reachable. Tests should pin the nullptr results: missing key, a non-object value, an object of the wrong class, and an out-of-range RecordAt index. They should also check that the builder's "vector inside a vector" error still fires.